The four case commands (upper, lower, full-width upper, full-width lower) are slow on large documents. For every double-byte character they ask the code page for its case mapping again, and that platform call is slow per call. A whole-document run should convert noticeably faster. The results must not change, and the single-line conversions should keep behaving as they do now.

Today there are four in-place functions: ToUpperInPlace, ToLowerInPlace, ToZenUpperInPlace and ToZenLowerInPlace. Each passes Walk a lambda that calls cp.MapCase, or cp.CaseOf and then MapCase, on every double-byte character. The document commands wrap one of these per target string, so a long document repeats the same questions thousands of times. I want one mapping object that holds the code page and a mode naming which of the four conversions it does. It can optionally remember answers in a 65536-entry table indexed by character value, with 0 meaning "not asked yet". That is sound only because no double-byte character maps to 0. The object also tells the walk whether the ASCII half goes upper or lower. With it, the four in-place functions collapse into one, ToCaseInPlace.

The table costs 128 KB per construction. That pays off across one command over a whole document, but not for a one-shot line conversion, so the Line variants build the object with remembering off and ask the code page directly. An alternative is a per-call cache or a global table. I reject both: a global table would outlive a code page change, while scoping the table to one command keeps it correct and cheap. The document commands build one remembering object per command and share it across all targets. Tests should check that all four modes give the same output as before, including the Zen variants that leave characters of the other case untouched.